The page's start is slower than it should be, and two things cause it. Every answer the host sends is compressed when the browser accepts compression, even though it only ever goes to this machine. Brotli at its slowest quality costs tens of milliseconds for each script. The page also polls IsWorking more than any other call, and each poll goes through the main thread's queue, so it stalls whenever the main thread is busy.

Answers should go out plain, whatever encodings the request accepts. IsWorking should be answered promptly after Init even while the main thread is held. It must never be answered ahead of a call the page sent before it, and before Init or after Terminate it must behave as it does today.

Today the pre-routing handler only runs Admit. Every /api/call is parsed and then handed to OnMainThread, which queues Call on the main thread and waits for the reply. cpp-httplib picks a content encoding from the request's Accept-Encoding when it writes the answer. A browser offering br gets brotli for every page file, the control's output and every call. On loopback that costs time and saves nothing.

I could turn compression off where the server library is built. But that reaches beyond this server, and I'd have to check what else depends on that support. The local fix is to drop Accept-Encoding from the request in the pre-routing handler. The request reaches it as const, but it is httplib's own object, and its encodings are only consulted when the answer is written, so a const_cast and an erase there are enough. The test should send the header with mixed case too ("accept-encoding: br"). I expect httplib's header map to compare names case-insensitively, but the test should prove it.

For IsWorking, the cost is two thread wake-ups per poll, and a poll also waits behind anything the main thread is doing. IsWorking reads only atomic flags, so a pool thread can answer it. The main risk is lifetime: Terminate resets Gadget, so a bare pointer read on another thread could dangle. I'll keep a published pointer behind a shared_mutex. Pollers take it shared. The main thread takes it exclusively to publish the control after Init, and to clear it before Terminate's Invoke, both in Call and in TerminateControl. Clearing first means any poller already holding the shared lock finishes before the control goes away. An atomic pointer alone wouldn't give that guarantee.

Ordering matters too. A poll must not overtake a call the page queued earlier, so the pool thread answers only when the main thread's queue reports nothing pending. Otherwise it falls back to the normal path, and it does the same while the host stops. A failed Init is the other edge case. Its IsWorking throws, and only the main thread path turns that into the proper error, so after Init I probe IsWorking once and publish only if the probe doesn't throw. Before Init nothing is published, so the poll still reaches Call and gets "call Init first".

The control's IsWorking declaration should also say it reads atomic flags only and may be asked from any thread between a whole Init and Terminate. That promise is what this path relies on, and it needs to hold as that code changes.

Tests should pin down several things. Requests for a CSS file, the result file and an IsWorking call each carry Accept-Encoding and each come back with no Content-Encoding and a plain body. With the main thread held by a posted task, an IsWorking poll returns false within a bounded wait. Once another task is queued, a poll stays unanswered until the held task is released, and when it does return the queued task has already run. After Terminate, IsWorking gives 500 again.